The "what is awaited" window is currently tied to the low-level receive in the HCP Best fiscal-printer driver, so every receive has to be given a label only for display. The low-level read should only read the reply. Naming what the user is waiting for should be the job of the message exchange, which is where that text already lives.

Today `Message` sends the command and then calls `Receive(reply.waitMs, awaited.what)`. `Receive` builds a `DeviceWait` from that text and the wait, runs `link_.ReceiveToEnd`, and calls `device.End()` before it trims and parses the reply. The `what` argument has no part in the I/O. It is there only to drive the window, which forces a UI concern into the receive path and onto any other caller of `Receive`. I will drop the parameter from both the definition and the header declaration, and leave the lamp handling and error setting alone: `nError = 30` with `nErrSub` taken from `link_.NetError()`.

The window itself probably belongs at the `Message` level, using `awaited.what` and `reply.waitMs`. I still need to check where it ends up. Wherever it goes, it must close on every path: a failed send, a failed receive and a success. It must also not open twice. Every other caller of `Receive` needs a look so the two-argument form is gone. A test should pin down that a receive timeout still sets error 30 and clears `cBuffer`, and that a single exchange shows one wait window and closes it on failure.